Moving part of one stream into another, such as a ZIP item's data into an output file, has no proper primitive. The existing copy call throws when the source runs short, treats a count of 0 as "copy the whole source from the start", and gives no usable partial result when the target disk fills. We want a call that moves up to a given number of bytes between any file or memory streams. It should return how many bytes actually moved and leave both positions right after them, and file-to-file moves should be fast even at unaligned offsets.

Today the only way to move bytes between streams is TStream::CopyFrom. It copies count bytes from the source's position, copies the whole source from its start when count is 0, and raises EReadError on a short source. That fits whole-stream copies. It does not fit pulling a slice out of an archive, where the caller wants "at most this many" and needs to know exactly how far both sides got when the source ends or a write fails. A full disk is the case that matters most: the caller must be able to tell what landed and resume or report without losing or repeating bytes.

I am adding a virtual TransferFrom on TStream instead of bending CopyFrom, because changing CopyFrom's count-0 meaning or its exception would break existing callers. The base version reads through a 256 KiB buffer and writes what it got. If Write takes fewer bytes than were read, it seeks the source back by the difference so the source stands just after what was written. A count of zero or less returns 0. A short read ends the loop.

TFileStream overrides it. When the source is also a file, the bytes are spliced through a per-thread pipe that it tries to size at 1 MiB, so they never enter the process. I am not using the kernel's file-copy call, which is the obvious alternative. ZIP item data never sits at page-aligned offsets, and there that path is markedly slower than splicing whole runs of page-cache pages. If the pipe cannot be created, or the source is not a file, the override falls back to plain read and write. Bytes left in the pipe after a failed write are read out and thrown away, and a pipe that cannot be emptied is replaced. The splice loop still has to give the unwritten bytes back to the source, the same way the base version does, so positions stay in step on a short write.

The tests need to pin this down for all four pairings of file and memory source and target. The target starts with a 10-byte head and the source starts at offset 57, so neither side is aligned. The first run is 2 MiB plus 333 bytes, longer than both the 256 KiB buffer and the 1 MiB pipe, so the looping is exercised. Asking for 1000 more bytes than remain must return exactly the remainder, and a further call must return 0. The target's position and its final content must equal the head plus the source from offset 57. For file targets I close the stream before reading the file back.

The full-disk case needs a real full file system, so I mount a 1 MiB tmpfs and unmount it in a scope guard. The test skips when not running as root or when the mount fails. It transfers nearly 3 MiB from offset 1 and expects a moved count above zero and at most 1 MiB. The source must stand at 1 plus moved, the target at moved, and the file on the tmpfs must hold exactly that slice of the source.

Beyond this file, the header comment widens to mention moving bytes between streams, and the test needs the file-system header for CreateDir. I still need to check that RunCommand and ShellQuote come from the test-support header with the signatures I am using.